Several screens each keep a private copy of the same two helpers: one turns a design-point frame into a scaled pixel rectangle, the other builds a font at a scaled pixel size. The choose-distance, friend-combine and home screens all have one. The copies have already drifted apart. The home screen never lets a font drop below one pixel, but the other two can round a very small scale down to a zero pixel size. I want one shared way to get scaled frames and fonts, so every screen behaves the same and new screens stop copying the code.

Today ChooseMeterViewController and CombinePowerViewController each define scaledFont and designRect in an anonymous namespace. HomeViewController defines only a scaledFont. Every copy does the same work: it multiplies by Scale::pt, rounds with qRound, and for fonts sets the pixel size and the bold flag. The one real difference is that the home copy wraps the size in qMax(1, ...) and the other two do not. On a small enough window, a small design size like 13 or 14 points can round to zero there. A pixel size of zero is not a valid font size, so those two screens can end up with a font that is not what they asked for. The drift happened because there was no shared place to put the helpers.

The natural home is the Scale class. It already holds pt, ptH and designSize as static members in platform, and every one of these screens already calls Scale::pt. I'll add two static members: rect, which takes x, y, width and height in design points, and font, which takes designPoints and a bold flag. The bold flag defaults to false in the header only. The font version keeps the qMax(1, ...) clamp from the home screen, so all three screens get the safer behaviour and not the weaker one. I'm choosing static members rather than free functions in platform because callers already read Scale::pt, and Scale::rect and Scale::font read the same way. The header now needs QFont and QRect includes next to QSize.

Then I delete the local copies and switch the call sites over. In ChooseMeterViewController that covers the title and info label fonts and all the frames in placeViews, including the two-column button grid. In CombinePowerViewController it covers getFontWithScale, the wallet pills and their parts, and the table row size hint, which takes the size of a rect at the origin. HomeViewController's getFontWithScale, placeViews and fillCell switch their font calls. Its own at helper for frames stays as it is for now and may be worth folding in later. The stamina label in the combine screen sets a fixed, unscaled pixel size, and I leave it alone because changing it would change how it looks. Other screens probably have the same copies and still need a look.

Rounding stays as it is for frames. Each of the four values is rounded on its own, so a right edge can land a pixel off from a rounded x + width, exactly as before. For the two screens that lacked the clamp, the only change is that a font that would have rounded to zero now comes out at one pixel. Values that round to one or more are unchanged.

A test should check that Scale::rect gives each component as qRound of pt of the input, including half-point inputs like 62.5. It should check that Scale::font sets the pixel size to the rounded scaled value, honours the bold flag and defaults to not bold, and never goes below one pixel when the scale factor is tiny. Since the factor comes from the window size, the test probably needs a window of a known size to fix it.